When a memory place is read back from the set, the panel keeps its own label, one the set's field cannot spell and returns as blanks, even if the set now holds a different channel there. The panel's label should survive a read only where the set still holds the panel's channel at the same frequency. For a search bank, the limits must also match. Otherwise the set's label, or no label, should come back.

Each read path picks the label to keep with the same test: "held.Empty() ? empty : held.Label". That test is in the AR5000 and AOR channel reads, the IC8500 and HF panels, and the AOR search bank read. It only asks whether the panel's place holds something. So if another channel was stored on the set since, and its name reads back blank, the old panel name sticks to a channel it never belonged to. I'll add one helper, HeldLabel(held, frequencyRead), which gives the label only when the place isn't empty and its frequency equals the one read. Each channel read path will use it, comparing against the frequency as the panel will store it. For AOR that means the clamped value, so the label is chosen before the frequency is overwritten. Search banks compare the lower and upper limits in the same place.

The unit test needs to pin down a few cases. A matching frequency keeps the label. A differing frequency gives an empty string. A zero-frequency, empty place gives an empty string even when the frequency read is also zero. The AR8000 table test covers the rest: a named channel from the set, and an empty panel place.